With stationarity enforced, a default fit whose maximum lies on or near the edge of the stationary region often stops short of it. Near that edge the parameter transform flattens the likelihood in the unconstrained coordinates, so the gradient search stalls below the best point. The default fit already carries on past this problem at the MA invertibility edge, but an AR or seasonal AR maximum near the stationarity edge gets no such help. The default fit should reach these AR-edge maxima as well, and it should keep the existing MA handling.

Today `applies` answers only one question: does an enforced MA or seasonal MA block have an inverse root of modulus at least `NEAR_EDGE`? It returns false outright when `enforce_invertibility` is off. In `fit`, under the default method, that check gates `search_across`. This runs a search with the MA constraint off, reflects the end point's roots back inside, and keeps the result when its −log-likelihood is lower by more than 1e-9·(1+|f|). Nothing looks at the AR blocks. An AR root parked just inside the unit circle therefore stays wherever BFGS gave up.

The MA trick does not carry over to AR. The MA crossing works because reflecting an MA root and rescaling σ² leaves the autocovariances, and so the exact likelihood, unchanged. The same does not hold for AR roots, and a stationary start needs a stationary AR part anyway. So I will not cross the AR edge. Instead I restart from the fitted point in unconstrained coordinates with Nelder–Mead. Its steps keep their size whatever the slope, so it can move along the flattened coordinates where a gradient method crawls. If the simplex runs out of budget without converging, a BFGS run from its end point may still climb, and I take that run when its f is lower.

The predicate becomes `near_edge(params, config, moving_average)`. It gates on `enforce_invertibility` or `enforce_stationarity` according to the flag. For AR it checks the blocks starting at `at.ma - o.p` and `at.sma - o.P`, on the assumption that each AR block sits directly before its MA counterpart. It passes the flag through to `largest_inverse_root` in place of the hardcoded true. I gather both steps into `polish`, which takes and returns a `Polished` (params, f, converged). It tries the MA crossing first. It then tests the AR edge on whatever point survived, so an MA improvement feeds the simplex. Both steps share the same relative-tolerance acceptance.

On edge cases: if the inner untransform of the start fails, I return what I have. With fewer than two parameters I skip the simplex. A point taken from the simplex keeps the incoming converged flag. My argument is that a budget-limited simplex still improved a point that had already converged. The objective passed in is the model's own, so I clone it for each runner. `fit` then calls `polish` under the default method in place of the inline MA block. That call site still needs wiring so it passes the outcome's params, f and flag and reads the result back.

Tests for the predicate should cover an AR(1) plus MA plus seasonal MA config. MA roots at the edge in either block should trigger the MA check. A root at 0.98 should not. An AR coefficient of 0.995 should trigger the AR check. An MA root near the edge must not trigger the AR check. With both enforce flags off, neither check fires. The rename from `applies` also means its existing test needs updating.